The bubble and dew curve searches for the Duan 1992 model sometimes miss the crossing nearest the first temperature. The model's curves jump where its interaction constants change range, and a search step can pass over the short stretch where a curve crosses the pressure. This yields wrong liquid–vapour results, and the searches should find those crossings.

In the Duan 1992 model header, Volume_Fugacity is defined as Geofluid::Searched_Fugacity<model>, and nothing tells the liquid–vapour solver where the model is discontinuous. Its walk along a curve takes growing steps. For H2O-CO2 0.9/0.1 near 222 C, the bubble curve jumps and rises back through the target pressure within a kelvin, so a step whose two ends both lie above the pressure skips the crossing. The dew curve near 350 C behaves the same way.

The other header now lists the temperatures where the constants change, in Duan92_Constant_Changes. Lvequil exposes Register_Curve_Breaks, keyed by fugacity function, so I register them here through an inline const bool initialiser. The array has static storage, so it outlives the searches as required. I pass its count from sizeof. I register the breaks instead of making the solver detect jumps itself, because the model already knows exactly where its constants change. The Duan92 test checks that the pressure really jumps at each listed temperature and is smooth just below it. The Lvequil tests should pin down the 75 MPa bubble crossing and the 20 MPa dew crossings.